Each chart function source file currently depends on the shared chart registry header only to define its own class-info object. Any edit to that header rebuilds every function file. Each file should define its class info on its own while keeping the same exported symbol and registered name.

Today this file defines kivclass::TLevelTwoSignal with a qualified name. That form is only legal if an earlier declaration exists, which is the only reason UKivChartRegistry.h is included here. Every function file follows the same pattern, so they all carry that dependency. I could keep the header and split it into per-function headers, but that adds files for no gain. I prefer to open namespace kivclass in the file and define the object there. The object must be marked extern: a namespace-scope const has internal linkage by default, and any other translation unit that looks it up by name would then fail to link.

With the header dropped, I still need to confirm that TFunctionClassInfo and MakeFunctionClass are reachable through the remaining includes. I'll check this most carefully in files that don't include UKivFuncRegister.h, such as the volume and one-way signal files. Consumers that refer to kivclass symbols probably still need an extern declaration with the same const type. A clean build and link, plus a check that each class still registers under the same string name, such as "TLevelTwoSignal", should confirm the change.